When several copies of the server run from different program folders, every main window shows the same caption, so users cannot tell them apart. A copy running from a folder other than the default should show that folder's name in its title. The copy on the default folder keeps its caption as it is today.

Right now applySettings sets the window title to m_settings.TitoloApplicazione followed by " -  Quorvane srl". It never looks at the folder, so two instances pointed at different folders through ZENTRIK_HOME look identical. The shell does not know which folder is the default, so I need to pass that in through Options as a new path, keep it as m_defaultFolder, and build the caption in one shared helper next to the autostart code. That code already normalises folders with folderKey, so "d2/", "./d2" and "/x/d2" compare as the same folder. The autostart entry's Name= should use the same folder name, so it makes sense for both to share it.

There are edge cases. If the default is empty, the caption must be unchanged, so the old behaviour holds wherever nothing passes a default. If the folder differs only in spelling from the default, there should be no suffix. The root folder should show "/" rather than an empty name. Whoever constructs ShellApplication probably needs to fill in defaultFolder, and that still needs a look. Tests should cover these cases: an empty default, the same folder spelled differently, a different folder giving " (d2)", and the root.